The main window has Save, Open and Open Last buttons for settings files, but they do nothing useful yet. A user cannot save the pages to a file, load a file into them, reopen the last opened file, or compare the current pages with a file on disk. The File menu should offer a "compare with file" entry. Open Last should be available only once a settings file has actually been opened. While a firmware transfer runs, these settings-file commands must stay unavailable, so nothing touches the settings during the transfer.

Right now the window owns the catalogue, data communication, firmware and firmware update objects, but nothing owns settings-file handling. SetFirmwareTransferBusy records OpenLastBtn's enabled state in m_openLastBeforeTransfer when the transfer starts. When the transfer ends, it puts that state back. That stored flag is only a snapshot. It does not track whether a file has really been opened, so it can restore a button that would just fail. The state belongs to whatever remembers the last file name. I plan to add a TSettingsFileFlow object, built on the catalogue and owned by the window like the other helpers. It will emit LastFileNameChanged. The window listens for that signal and sets OpenLastBtn enabled exactly when the name is non-empty and no firmware transfer is running. With that in place, m_openLastBeforeTransfer can go.

In the code after the busy loop, OpenLastBtn has to be worked out from the flow's last file name instead of the saved snapshot. I still need to check how the flow exposes that name. SaveBtn, OpenBtn and OpenLastBtn get handlers connected in FormCreate. A CompareWithFileMenuMmi action goes into the File menu before the separator, and its handler probably opens the compare form. That menu action also gets disabled while the transfer is busy. The flow is reset in FormDestroy before the link objects are torn down. It must also go before the catalogue it refers to, which I want to confirm. The new pointer needs a forward declaration and an accessor next to the others. The comment on SetFirmwareTransferBusy changes to describe the new rule.

Edge cases to cover. A file opened while a transfer runs must not enable OpenLastBtn early, which is why the lambda checks m_firmwareBusy. A file name cleared to empty must disable the button. Tests should check three things. OpenLastBtn is off at startup and on after a successful open. It stays off during a transfer and comes back afterwards only if a file was opened. The compare action follows the busy state.